When a goods line is entered in the payout quantity dialog, the goods picker starts empty, even though the row being paid out already says which goods are due (its rent type, e.g. wheat). Users must pick the goods every time. Nothing stops them from choosing other goods, and those goods are then priced at the row's price without warning. New goods lines should start on the goods due on the row. Saving a line with different goods should ask first, naming both the due and the chosen goods, with "Не" as the default. Money lines should not change.

Today TFKol::run takes only the unit price, the rest due and the rent type. It opens the goods query and focuses the quantity. It has no idea what goods the row is for, so for a new line the picker shows no goods. save() checks that everything is filled in and that the quantity is within the limit, then prices the line with ec_. Whatever goods are picked get the row's price.

I'll pass the due goods' name into run() as a parameter and keep it trimmed. The callers have to change to pass it, and the header's usage comment with them. After openGoods() I'll preselect the goods for a fresh line by finding the QueryRKult row whose RK name matches, ignoring case, and setting kRk on the line. Setting the field, not the combo, keeps the data-bound picker consistent. I only do this when it is not a money line, the query is open, the line is in edit and kRk is still null. A line being corrected keeps its own goods, such as the barley line in the existing test. On save, after the quantity check, I compare the combo's text with the due name and ask through prompter_.confirm with Default::No. If the user answers no, focus goes back to the picker and the dialog stays open. An empty due name skips the question, and so does a money line. I'm following the date check in ReceiptNumberDialog, which uses the same "ask, default No, refocus" pattern.

The existing tests change accordingly. The whole-units test must clear the preselected wheat with Backspace so the "fill all" message still appears. The corrected-line and added-goods tests now answer yes, and they expect the question text "Полага се „Пшеница“, а е избрана културата „…“. Да бъде ли записан редът?", in the corrected-line test after the too-much message. The test helper passes "Пари" for money. New tests should pin down the preselection on a new line, that answering no leaves the dialog open with nothing saved, and that a line whose goods match saves without any question.